When one SNMP set request destroys a device's load group and a later varbind in the same request names another load group of that device, the later varbind should reach the row it named when the request began. That holds both in the device's load-group table and in the UPS group's load-group table. A varbind that names the destroyed row, or destroys it a second time, should reach nothing. Today nothing pins this down end to end, so a manager could end up changing a neighbouring group's settings. The request should still succeed.

Destroying a load group closes the gap it leaves, so every later group of that device moves down one index. A request with several varbinds is applied in order. If a later varbind's index is read against the table after the destroy, "1.3" lands on what used to be 1.4 or on nothing, and "1.2" after destroying 1.2 lands on the old 1.3. The remote engine table is being given this behaviour, where a row on its way out is skipped when a MIB row is turned into a record row. I want the same promise, that a request names rows as they stood when it began, held for the device sub-tables through the real agent. A unit test of the index arithmetic would not catch a path that resolves the index somewhere else.

So I add one table-driven case to the DeviceSubTablesAgent fixture. For each case I tear down and set up again, so every run starts from devices 1 and 2 added with the same shapes, and I put the load-group table on an AcceptingRows engine. I then send one snmpset through the tool with the writer community and expect exit status 0. I drop the writes recorded before the request, and also the destroy's own write. I bound that drop with std::min so a short list cannot run past its end, which is why I include algorithm. What is left must be exactly the case's expected writes. A later group named as 1.3 is written as key 0x0E0002, column 6. The UPS table's row 2 is written as 0x0E0001. Naming the destroyed row, and destroying it twice, write nothing further.

The edge cases matter. The double destroy must not be read as a destroy of the row that slid into its place. The UPS group's table addresses the same groups through its own index, so it needs its own case. The comment above the test states the rule in the terms a manager sees.